The test fixture for the block editor can add adjacent owners but cannot put a land use, lease, sublease or restriction into a parcel. Only the land-use editor fixture can, and only into its own parcel. Tests of either kind need it for any parcel, without repeating the steps.

Today the land-use fixture's addLandUse does the work itself. It adds a record to project->colUgodies, sets its StrOpis to the kind and its LinkPol to the fixture's parcel->Pol_ID, and registers the Ug_ID in parcel->ColUgodie. That is tied to the one parcel member. A block-level test that wants land uses in a parcel of its own would have to copy those four steps, and the parcel's ColUgodie link is easy to forget.

I will give the shared fixture, the one with addAdjacent, a helper that takes the parcel by reference along with the kind and returns the new mUgodie. It needs the mPolygon and mUgodie headers. addLandUse then becomes a one-line call with *parcel, so its behaviour stays the same. That fixture probably derives from the shared one, which still needs checking. A test should check that the land use carries the kind and links back to the parcel, and that the parcel lists its Ug_ID.